Every pipeline run (encode, decode, list, palette export) builds each file's message text up front by joining a description with the quoted path. Run files should carry just the path and what the file is. The clash check should form the quoted wording itself, so messages stay consistent.

Today every run gathers its reads and writes through `RunFileOf`, which stores the path next to a finished string made of the description, a space and `Quoted(path)`. `CheckRunFiles` then uses `clash->written.path` and `clash->written.shown` for the refusal. It also compares each log file's `shown` against the clash strings to decide whether to clear `problem.line`. Because the display text is frozen into every file, each caller depends on a pipeline helper to produce it. The description and path can no longer be separated once joined.

I want a `files::RunFile` to hold the path and the plain description, built directly with brace initialisation at every call site in `EncodeRun`, `DecodeRun`, `ListArchive` and `ExportPalette`. `RunFileOf` and its include of `common/text.h` then go away. The clash result will report the written path and its shown text separately, and the log check will derive each file's shown text through the files layer. I still need to confirm that the files layer builds that text with the same quoting, so messages do not change. Tests should pin the exact refusal wording for the written-twice and output-is-input cases. They should also check that a log file which is one of the clashing files still has its line cleared.